When the name of a region to be written in place is a FIFO or a device, the refusal should always read "Can't open file: <name>[Illegal seek]". Today the bracketed reason can be a leftover error from an earlier call. If the stat itself fails, its own error can be hidden.

Right now region_open_in_place puts two cases under one condition: the fstat call failing, and the open object not being a regular file. Inside it, errno becomes ESPIPE only if errno is zero or st_mode says FIFO or character device. That causes two faults. When fstat succeeds on some other non-regular kind, the message carries whatever errno an earlier call happened to leave. When fstat fails, `opened` was never filled in, so S_ISFIFO and S_ISCHR read garbage and may replace fstat's real error with ESPIPE.

I will split the two cases. A failed stat reports as it is, keeping the errno that fstat set. A non-regular file always sets ESPIPE, whatever errno held before. I also switch to vqio_fstat so it matches vqio_fileno. I still need to check that the wrapper leaves errno as fstat does. The test should cover a FIFO and a symlink to /dev/null. Both should exit with code 1 and "[Illegal seek]" in the message.